Finding a whole number in a numeric column goes wrong for large values. Past 2^53, a double cannot tell neighbouring integers apart. So searching for 9007199254740993 also matches the stored 9007199254740992, and the real value is not told apart from it. A whole number typed in the Find box should match only the exact integer stored, with or without Match Case. Big Integer columns are now usable as inputs, so this matters.

Today the number search in Make converts the typed text to a double, wanted. It builds an equal lambda over a double. That lambda accepts a cell when the cell's double lies within equalReach of wanted and NumFormat::Plain at `digits` prints the same text. The check suits fractional values shown to 7 or 15 digits. But every cell is first turned into a double through v.ToDouble(), so two 64-bit integers that round to the same double look equal. Adding a special path for large magnitudes would only move the threshold. Comparing integers as integers removes the loss at its source.

So I parse the search text once with BrowseQueries::WholeNumber. That helper reads the text the way an import does and gives an int64 only for a plain whole number. I pass the Value itself into equal. When the text is whole and the cell's type is Integer, I compare v.toInt() with the parsed number exactly. Any other case keeps the old tolerant double check, so fractional text and real-valued cells behave as before. Both callers need the Value, the matchCase one and the Like fallback. Tests should cover (1<<53)+1 matching itself but not its lower neighbour, and 3000000000 matching, each both with and without Match Case.